The flight-book test file, like several other test files in the suite, drifts from the project's clang-format style. It has an out-of-order include, one-line struct definitions, very long QCOMPARE and newRow lines, and case labels that are not indented under their switch. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The files should be brought exactly in line with what the formatter emits. No test behaviour, data row or expected message should change, so a later formatting check passes cleanly.

The test file builds a small club database in `seed`, then drives `Td_bkniha` and related dialogs through QTest data-driven slots. Its layout was written by hand. The include of `core/kit/modal.h` sits after the settings headers instead of in sorted order. The `M` and `A` helper structs are packed onto single lines. Several `QCOMPARE` calls and `QTest::newRow` chains run far past the column limit the formatter enforces. The switch in `closingChecks` puts `case` labels flush with `switch` and packs statements after the label. A few other spots are the reverse: the height loop over `{winch, aerotow, motor.sizeHint().height()}` is split where the formatter would keep it on one line.

The cause is simply that these lines never went through clang-format. The fix is to run the formatter and accept its output verbatim. I could tidy only the worst lines by hand or add format-off guards around the data tables. Either would leave the file out of step and make the next format run rewrite it anyway. Accepting the tool's output, including its slightly odd choices, is what makes a format check stable. Those odd choices include breaking `<< "20.6.2025" << ""` after the first string, indenting case labels one level inside the switch, and joining the short for-body onto the loop line.

Edge cases worth care are the long Slovak message literals. The formatter splits the "no launch" and "self launch and winch" messages into adjacent string literals. The compiler concatenates these, so the text stays byte-identical, but I need to check that the split never falls inside the `\r` escape. The split points land between words ("štart " / "aerovlekom", "\ralebo " / "niektorý"), so the escape sequences and trailing spaces survive. The "price 0,00" message keeps its space before `\r`. The other newRow chains only move `<<` operators to new lines, and the switch cases keep the same statements and `break`s. The `db.insert` for the `cena` row keeps the same four fields, one per line.

The include move is the one change with any semantic risk, since header order can matter. `core/kit/modal.h` is probably self-contained, and the other headers here do not depend on its being included later, but a build will confirm that.

Other test files get the same treatment, since the goal is a tree the formatter leaves alone. The member-input test splits its newRow chains and a long count-sum `QCOMPARE`. The deletion fixture collapses the short `add` and `count` helpers onto single lines. The flight-save test wraps its long SELECT strings and unfolds the `Z` struct. I expect a few more files the formatter would touch, and they still need a look.

No new test is needed, since nothing functional changes. What pins this down is the existing suite passing unchanged: every data row must still produce its expected message from `script.texts()`. In addition, running clang-format over these files again must yield no further edits.